Finding the brightness median of a crop is slower than it should be. The per-pixel counting stalls when most pixels in a frame share only a few brightness levels, which is the usual case. The median needs to come out faster, and its result must stay exactly what it is today on every input. That includes full frames, frames of odd or short sizes, and crops that reach past the frame's edges. The speedup matters because this runs for every frame during brightness matching.

Today CropMedian clamps the crop to the frame and walks each row up to the smaller of the crop's right edge and the row's column count. For each pixel it calls Luminance on the word and increments one 64-bit histogram bin. Real frames cluster on a handful of levels, so consecutive increments usually hit the same bin. Each load-add-store then has to wait for the previous store to the same address, and that dependency chain, not the arithmetic, sets the pace.

I plan to split the counting across four histograms, with every fourth pixel going to the same one. Then adjacent pixels on the same level no longer depend on each other. Any leftover pixels at the row end go into the first histogram, and the four are summed into the usual int64 histogram before the existing median search, which stays untouched. I also compute a whole row's levels first into a byte buffer, in a plain loop the compiler can vectorise, so the counting loop only indexes.

Four 32-bit part histograms are enough, since a crop never holds more pixels than a frame. The byte buffer relies on levels fitting in a byte, and on a clamped row never exceeding kFrameWidth pixels. The clamping should guarantee that, but I'll make sure of it. A row whose end falls at or before the crop's left edge has to be skipped outright rather than produce a negative count. The test should compare CropMedian exactly against a literal one-histogram count. It should cover random frames with clustered levels, odd sizes, truncated word counts, and crops extending beyond the frame.